Which run the parser asks for is spread over several separate flags and optional names: stream mode, verify stream, verify list, an audit list, a list name, plus a local note that some list option was seen. Each reader has to rebuild the run from these, and some combinations mean nothing. The list reader decides whether a list holds names only by negating two flags, and the audit code reads its own optional name. The parser should settle on one run, whatever order /l, /t, /f, /m and /a: come in, so that every reader asks one question and gets one answer.

Today parse_arguments records the run piecemeal. /m sets streamMode. /a: stores auditList. A list option stores listName and sets the local listGiven. /f also sets verifyStream and streamMode, and /t sets verifyList. The conflict checks test different flags: /a: looks at listName or streamMode, /m and list options look at auditList, and /r looks at listName. Outside the parser, the list source works out namesList_ as "neither verifyList nor verifyStream", and the audit code dereferences auditList. Every reader rebuilds the same decision on its own, and nothing stops a combination that no run means.

I want RunSettings to carry one RunMode, with a kind and, for hashing, a source, and the parser to turn each option into a move from one mode to the next. Checking a table of booleans after the loop would be the other choice. But order matters here: an operand before a list option becomes the output, and /m meets a different mode before and after /t. So it fits better to fold each option into the mode as it arrives. Two small helpers hold the moves. with_stream applies /m: a hash run becomes a stream hash from the same source, and a verify-list run becomes the stream of the hash list. with_list applies a list option: /f always gives verify stream. /t turns hashing into verify list, or a stream hash into the stream of the hash list. /l only sets the source to the list. Any mode that already reads a list stays as it is.

The list name becomes one plain string shared by list options and /a:. The audit code then reads settings.listName, and the list source no longer needs value_or(kDefaultListName). So the default has to live where RunSettings is built. I still need to check that, or a bare /l would open an empty name. namesList_ becomes "kind is hash list or stream hash", which is exactly the /l case. The old rule gave the same answer, because /t and /f always set one of the two verify flags.

The edge cases come from the predicates. from_list now decides whether an operand is the mask, whether /r conflicts, and whether /a: conflicts. It has to be true only after a list option and never for audit, because an operand after /a: was a mask before and /a: followed by /r was allowed. is_stream replaces streamMode in the /a: check and in the checksum check after the loop. So it has to hold for a stream hash, verify stream and the stream of a hash list, because /f and /t with /m both left streamMode set. /t after /f keeps verify stream, and /f after /t gives verify stream. Both match the flags they replace.

Other readers of streamMode, verifyStream, verifyList or auditList probably exist beyond the list source and audit, such as the output and the hashing loop. They need moving to the mode's kind, or the build will tell me once those fields are gone.

Tests should pin down the order pairs /m with /l, /t and /f, in both orders, and check the resulting kind and source. They should cover /m then /t against /t then /m, and /a: against /m, /l and /r in both orders. They should also cover an operand before and after a list option, an operand after /a:, the checksum conflict with /f and with /m plus /t, and the default list name when /l comes without one.